When a user adds a second account and that account's logon is accepted, but a later query in its login chain fails, the app is left half-switched. The live session, its server and its account data are neither the old account nor a working new one. A failed login should leave the account that was logged in before in force, whole, on its own server.

Today `takeOverSession` only moves the configuration's target to the login screen's server once a logon is accepted. From that point the new session overwrites `*m_tradeSession`. The rest of the chain, such as a holding query, then fills the store's commodity, position, account and bank data. If one of those later requests fails in `requestFailed` or `dataAnalysisFailed`, nothing undoes any of it. The old account is gone and the new one is incomplete. `clearAllTradeData` would only log the user out, which is not what "the login failed" should mean while another account was live.

So the store needs a way to copy the session and everything known about the account, and to put that copy back. Restoring has to assign into the existing session object rather than replace it, because screens hold that object. It must also advance `nextSessionEpoch`, so that replies still arriving for the abandoned logon count as ended. The trading line itself stays out of the copy.

The manager captures the target, plus a snapshot when `tradeLogin` is true, at takeover. On a failure during a login it restores the snapshot, or clears everything when there was no prior account. It does neither if the reply belongs to an ended session. It drops the record once the chain is accepted. A test should make the demo server fail `holding_query` after a logon and check three things: the old session ID and user name remain, heartbeats continue on the real server, and the demo server gets no heartbeats.